The fast lane forms of the market's consume-and-produce step and price move hand the elements left over after the last full group of four to their plain twins. They do this through a starting-index parameter on the plain functions. That parameter muddies what the plain forms are. The plain forms should simply cover a whole market as a reference. The fast forms should handle a catalogue of any length on their own and still match the plain results to the bit.

Right now consumeAndProducePlain and movePricesPlain take a `from` index, default 0, and loop from there to the end. According to the header, the lane twins work four elements at a time and pass "the rest" to the plain form by calling it with `from` set past the last full group. This ties the reference implementation to an implementation detail of the fast one. It also means a test holding the twins together is partly comparing the plain form with itself on the tail elements. I'm dropping the parameter so both plain functions always run over every element from 0. The tail of a catalogue not divisible by four gets lanes of its own inside the lane code. The header comments change to match. An update still falls back to the plain twin for a whole market whose lists are shorter than the catalogue (priceLanesCover).

Other work follows. Every call passing `from` must go, mainly in the lanes file, which needs its own tail handling. Because the plain movePricesPlain reads lists only as far as they reach, behaviour for short lists stays the same. Tests should check bit-identical results between plain and lane forms for catalogue sizes that leave tails of zero through three elements. They should also cover a met array of -1 for elements with no demand, and a stock that would become non-finite.